The fuzz target runs arbitrary problem text through the pipeline and checks explanations, schemes, lossless joins, closures and reports. For small relations it never checks the computed keys, covers, normal form or decompositions. Fuzzed inputs should be checked on those results too, so wrong answers there get caught.

Today LLVMFuzzerTestOneInput runs a chain of checks over the text. Each check runs only while disagreement is still empty, and checkDocuments is the last link. If any check finds something, the target prints the escaped problem text and the disagreement to stderr. Nothing in that chain covers candidate keys, minimal covers, the normal-form verdict or the decompositions. Those results can go wrong on odd inputs and the fuzzer would never notice.

The reference side probably needs a checker that takes the raw text and returns a disagreement string, in the same form as the other checks. It would be declared in a normalization_check header under reference, and I call it checkNormalizationOfText. It should compare against a brute-force reading, limited to relations with few attribute names so enumerating subsets stays cheap. Above that limit it should just return empty. I put the call after checkDocuments so the earlier, cheaper checks report first, and I add it to the opening comment. Tests should pin down that a correct small case passes, that a wrong key or normal form is reported, and that large relations are skipped.